Several Windows test files each define their own guard for setting an environment variable during a test, named ScopedVariable, Planted or Variable. These copies have drifted apart: the WinHTTP one clears the variable on exit instead of restoring its old value. Tests should share one guard that always restores the previous value.

In this test file a local ScopedVariable takes a name and a value. It widens the name, saves the old value through sys::GetEnv, and calls SetEnvironmentVariableW. Its destructor puts the saved value back, or deletes the variable if there was none. Other test files repeat nearly the same class under different names. One copy, Variable in the WireGuard locate test, does not delete copying. The WinHTTP copy saves nothing and always clears the variable, so it would wipe a proxy setting the machine already had. I keep the restoring behaviour for the shared guard, because every other copy has it.

Here I include the shared header, add a using-declaration for testsupport::ScopedVariable, and delete the local class. The call sites keep the same name and signature, so they stay as they are. I take the name as a std::string, which still accepts the const char* literals used elsewhere. The header itself, and whether the test build picks it up, still need a look. The sys/env.h include stays, since other code may still use Widen or GetEnv. The shared guard needs a test that a variable which did not exist beforehand is gone again afterwards, and that one which did exist gets its old value back.